The workbench places its tool windows at fixed pixel positions that suit one large screen only. On a smaller screen, at first start, they overlap or land partly off screen. Windows saved on a bigger monitor can come back out of reach. A narrow main strip hides the toolbar buttons at its end, NMI among them. Minimising the strip leaves the tool windows behind. Ctrl+A always selects the code window's text, even when the focus is in another window. I want a sensible first layout on whatever screen is present, and windows that always stay reachable. I also want a windows-menu command that lays the shown windows out again, a toolbar that keeps every button visible, tool windows that minimise and restore together with the strip, and "select all" that acts on the focused window.

Today CreateToolWindows gives each tool window a hard-coded position. The memory window goes at 595, the ports at 800, the symbols and watches at 1010, trace and timer at 1000, SCI at 420, and the log at 600, each with DefaultTop offsets. Start then moves the strip to the top-left of the available area and stretches it across the width. After that, RestorePlacements gets only the virtual desktop rectangle. These numbers assume one wide monitor. Also, RestorePlacement only pulls back a window whose left or top lies beyond the whole desktop. A window half off its own screen, or saved on a larger screen, stays where it was.

To lay windows out properly I need three things. The first is the strip's real bottom edge, including the window manager's frame. The second is the frame margins. The third is each screen's available area. The frame only exists once the window manager has framed the strip, and that happens on its own time after show(). So in Start I wait, with a bound of 2000 ms, until windowHandle() is exposed while processing events, then read frameGeometry() against geometry(). When there is no frame the margins come out empty. I assume every window gets the same margins as the strip. I pass all of this in a TScreens value to TWindowList. A window with no saved keys at all takes its frame from a layout computed in LayoutOrder. In that order the code and memory windows come first, then the device windows, then the inspection windows. Saved windows are clamped onto the screen that holds them. I would rather compute one layout than keep tuning the scattered move() calls, and the same layout code can back a "Razporedi okna" item in the windows menu. That item arranges the shown windows below the strip.

The log window currently gets Qt::Window | Qt::Tool directly. I switch it to the shared kToolWindowFlags and StandAlone, so it behaves like the other tool windows. Standing alone means the window manager no longer minimises them with the strip. So in changeEvent, on minimise I remember the visible, not already minimised windows in a QPointer list and minimise them. On restore I bring back only those, and skip any that have been destroyed. A window the user minimised by itself stays minimised. Toggle and IsVisible in the window list need to treat a minimised window as not shown, so that the menu item restores it.

For the toolbar I record its full sizeHint width, plus 8, right after BuildCommands. In resizeEvent I switch to icon-only below that width, which keeps every button in view. The resizeEvent has to tolerate ToolBar1 still being null.

"Izberi vse" now looks at the focus widget. A QLineEdit, an item view or a QsciScintilla selects its own contents. Anything else falls back to the code window's text.

The panels' Refresh(true) call drops out of Start in this reshuffle. I need to check that the panels still show the processor state at startup. Tests should pin down several cases. With no saved keys, a window gets its default frame. A window saved partly off screen comes back wholly inside one screen's area. A non-positive saved size falls back to the current size. Toggle restores a minimised window. SelectAll routes by focus type.